Out-of-range "Hash" and "MCTS Hash" values are not brought into their advertised ranges the way every other spin option is. A "Hash" of 0 or below is a particular problem: "Table Memory" follows "Hash" down, and a zero or negative cache budget must not turn into a huge allocation or a broken search. Two other gaps should also be closed. The first search should not stall while the table and caches get their first pages. A "Table Memory" sent during "go infinite" should take effect once the search ends. Each fix needs a UCI-session test that guards it.

The session tests already check that out-of-range spins snap to their limits. "Reduction" at -9999 shows -500, and "Table Memory" never rises above "Hash". "Hash" and "MCTS Hash" have no such cases. The "Hash" handler, on_hash, passes its value straight to tt_hash_handler with nothing in between, so a 0 or a -64 reaches the table as it stands. I want them to behave like the rest. "Hash" should keep to 1 to 65536 MB and "MCTS Hash" to 128 to 32768 MB. The listing should then show the clamped value as the default. A "Hash" of -64 should also leave "Table Memory" at 1, since it follows "Hash" down.

"Table Memory" following "Hash" down is the subtle part. If "Hash" can reach 0, the cache budget can be zero or negative. Reckoned in 32 bits, a sub-megabyte budget wraps around to about 4 GB. The cache-size rule therefore needs a floor of one megabyte, and its own test should include the 0 and -7 cases. For this file, I mainly want proof that the smallest settings still work end to end. A "setoption name Hash value 0" followed by "go depth 6" must still answer with a bestmove.

Options sent during a search also need attention. Today only the options that free search memory are held until the search ends: "Hash", "MCTS Hash" and "SyzygyPath". Every other option is applied at once while the workers read it without locks, and rebuild_option_tables is only deferred through the tables_stale flag. I am moving to holding every recognised "setoption" until the search ends and replaying them in order. An unknown name still gets answered at once. Under that rule, a "Table Memory" sent during "go infinite" must still resize the caches when the search ends. built_table_memory then starts at 0 rather than 512, so the first build always happens. I probably need to check that apply_held_options triggers the rebuild once tables_stale is gone.

The pre-fault requirement is that the table and caches are written when they are made. By the time "readyok" comes back, their pages should already belong to the process. A timing test for a first-search stall would be flaky. Resident memory is easier to check: I can read VmRSS from the /proc status file with fopen and sscanf, hence the new cstdio include, and assert a lower bound. At start-up the 192 MB table plus about 112 MB of caches should give at least 290 MB. With "Hash" 32, "Table Memory" 32 and two threads, a 24 MB table plus two caches of about 14 MB each should clear 48 MB.

For the deferred "Table Memory" test I set "Hash" to 64 and "Table Memory" to 8, start "go infinite", and send "Table Memory" 64 during the search. Then I send "stop" and wait for the bestmove and a final readyok. The table is then 48 MB and the caches should have grown from about 7 MB to 56 MB. The threshold of 48 + 56 - 8 leaves room for noise while still failing if the resize was lost. If /proc cannot be read, the helper returns -1 and the test fails loudly instead of passing vacuously.

The tests should pin down several things. They should check the clamped listings for "Hash" at 0 and -64 and for "MCTS Hash" at 0 and at 40000. A search with the smallest table must still produce a bestmove. Resident memory must be at least the expected size at "readyok", both at start-up and after resizing. Finally, a held "Table Memory" must be applied after the search rather than dropped.